Two dialog test suites each build the same setup by hand: a "Clerks" group whose policy allows changing the password, with user bob in it. This copy is a chore to keep in sync. Both suites should take that common setup from one shared place, with no change in what the tests check.

Today PasswdExportsTest derives from AdminTest and overrides SetUp. After AdminTest::SetUp, and unless IsSkipped is true, it makes a GroupPolicy with allowChangePswd on, adds "Clerks" and adds bob to it. It keeps both ids in the members clerks and bob. SmpDlgTest does the same inside its own SetUp, next to its form and parameter setup. My plan is a shared ClerkTest fixture in clerk_fixture.h that does this group-and-user work once. Both suites then derive from it.

For this file that means the SetUp override and the two int members go away completely. BobLogsInWith and the tests keep referring to bob and clerks, so ClerkTest has to expose members under those exact names, set at the point the old SetUp set them. It also has to honour the skip check the same way. SmpDlgTest keeps its own SetUp, which now calls ClerkTest::SetUp before its report, language and discount additions. The tests themselves stay as they are. Their passing unchanged, with bob still logging in, is the check that the fixture matches the old setup.